The user names file is loaded with a plain stream and saved by truncating the file and writing over it. A failed or interrupted save can leave a broken or empty names file. A folder, FIFO or device in the file's place, or a very large file, is read with no size check. Names are taken as they stand, so control or non-ASCII characters, or over-long names, reach the device. Loading and saving should go through the project's common whole-file read and save path, with bounded input and clear error reasons. Lines with names a device cannot hold should be reported and skipped.

Today `Load` opens an `ifstream` and hands it to `Read`, which pulls characters one at a time through `ReadLine` with a length limit. `Save` opens an `ofstream` with `trunc` and streams `Write` straight into the target path. Nothing checks what kind of file sits at the path or how big it is. A write that fails halfway leaves a truncated names file where the old good one was. Other loaders in the project are moving to a common whole-file reader and a save helper that writes the whole buffer at once and reports why it failed. The names file should use the same pair, so an odd path or a bad write behaves the same way everywhere.

Once the whole file is in memory as a string, the stream-shaped API no longer fits. So `Write` builds a `std::string` and `Read` takes a `std::string_view`. `ReadLine` becomes a `NextLine` that slices the view at the next LF, drops one trailing CR and flags lines over `kMaxLineLength`. `Trim`, `ParseName`, `ParseNumber` and `ParseLine` can take views too. `ParseNumber` still needs an owned string for `strtol`'s terminator. `SplitFields` currently grows a vector for every comma, so a hostile line full of commas costs memory for nothing. I cap it at six slots, one more than a valid line needs, and return seven as soon as a seventh field would be stored. Then "not exactly five" is still detected without keeping the extra fields. The `kMaxLines` cap on entries stays.

Name checking is the behaviour change. `ParseLine` should accept only printable ASCII (0x20–0x7E), because that is what a device name holds. When a line fails only on its name, it reports that through an optional `badName` out flag. `Read` then takes an optional `CTavTextOut*` and prints the line number and `kFileName` for up to `kMaxReportedLines` such lines, then one summary line with the remaining count. Line numbers count the header as line 1, so entries start at 2 and the loop runs to `kMaxLines + 1`. Lines that are too long or malformed for other reasons stay silent, as before. Names longer than `kTavNameLength` are cut on read. `Write` also cuts to `kTavNameLength` in place of the old `kMaxNameLength`, so written lines read back unchanged.

The error messages need to carry a reason. In `Save`, the helper fills `why`. If `Write` itself fails, the reason is that an entry has no valid program number, so `why` starts with that text. In `Load`, a missing, odd or oversized file gets the reader's reason. A file that reads fine but fails `Read` can only fail on its header, so the message says the first line is not the names file's header. `entries` is cleared on every failure path.

Other places change alongside this. The window positions loader and saver, and the virtual device memory load and save, move to the same reader and save helper. Callers of `Write` and `Read` with streams, mainly the tests, have to switch to strings. This file needs the two new file includes and the entity records include for `kTavNameLength`, and `<fstream>` goes.

Tests should cover these points:
- `Write` into a string gives the exact expected text, and `Read` of that string gives back the same entries.
- A hostile file keeps only its valid lines.
- A name with a control or high byte is refused, and its line number is reported.
- Reports stop at `kMaxReportedLines`, followed by the summary line.
- An over-long name comes back cut to `kTavNameLength`.
- A line with many commas is rejected cheaply; a timing check may be worth having for a huge input.
- A wrong header makes `Load` fail with the header message.